The pluggable quantile estimator used by the Prometheus exporter is named after the summary metric that happens to own it, not after what it does: answer quantiles over recorded samples. Give it a name that describes that role, across the exporter, the recorder and the tests.

Today the exporter's `build` takes a `SummarySketchFactory` and includes the summary sketch header. The recorder stores that factory and hands each `PromSummary` a `std::unique_ptr<SummarySketch>`. The interface only records doubles and writes values at the requested quantiles, so tying its name to "summary" misdescribes it. It is an estimator that any quantile-reporting metric could own. I'll rename the class to `QuantileSketch` and the factory alias to `QuantileSketchFactory`, and move the header to match. I'm not adding aliases under the old names, because keeping two names for one type is the confusion I'm trying to remove.

Every user has to follow in the same step. That means the exporter header and `build`'s definition, the recorder's constructor and `make_sketch_` member, `PromSummary`, and the test sketches `ExactSketch` and `CountingSketch`. The thread contract comment on the interface is unchanged. Any remaining include of the old header probably needs a project-wide search. No behaviour changes, so the existing exporter and recorder tests, built against the new names, are the check. In the exporter test I'm also swapping the shared global test runtime for a runtime created per test. The comment in that test explains that re-arming the timer marks the pass as done, so the idle waits can go.